Parsing a typed whole number (trim blanks, accept digits only, cap huge values, check the range, explain the problem) is written out more than once. The battle-table reader has its own copy that differs slightly from the battle form's. Field names like "attackers", "stop-at" or "troops" are also spelled by hand in the command-line options and in the settings-file keys. These copies can drift apart, and users would then see inconsistent messages and names. I want one shared number reader, usable with a different description of the expected input, and one place that names each battle field.

Right now `readCount` sits in this file's anonymous namespace. It trims the text and rejects empty input with "Enter the … : a whole number from low to high." It rejects anything that is not all digits with a "must be a whole number from …, not "…"" sentence. It accumulates the value capped at 2^40 so overflow cannot happen, then checks `low`/`high`. The configuration-table code has a near-identical `readArmy` with its own digit loop and cap. The command-line code keeps a switch from `BattleField` to option strings. The settings reader keys its sections by literal strings. The cause is simply that nothing shared existed, so each caller grew its own copy.

I'll move the body into `detail::readWholeNumber`, declared in a new `whole_number.h` so other files can reach it. It gains an `expected` parameter that replaces the phrase "a whole number from …" when it is non-empty. The table reader probably needs that, since its entries may be ranges such as 1..30. When `expected` is empty, the empty-input and bad-character messages read exactly as before. I'll swap the lambda digit test for `detail::isDigits`, which `readArmy` already used. `readCount` stays as a thin wrapper so the existing calls in this file don't change. I'd rather not have each caller build its own messages around a bare digit parser: the range check and the wording are the part that drifted.

For the names I'll add `battleFieldName`, returning "attackers", "defenders", "stop-at", "chance", "attacker", "defender", "attacker-add", "defender-add", "troops", "attacker-left", "defender-left" and "conquered". The CLI can then prefix "--". The settings reader can key `Key` by `BattleField` and compare the field against `Troops` instead of a string. After the switch, the function returns "" for an out-of-range enum value. That keeps the CLI fallback at "--", the same as its old default. The header declaring `battleFieldName` still needs a look, as does removing `readArmy` from the table code.

Tests should pin down that the empty, non-digit and out-of-range messages for the existing form fields are unchanged. They should check that a custom `expected` phrase appears in both the empty and the non-digit messages, and that very long digit strings still land in the range error without overflow. `battleFieldName` should give the exact string for every field. The generated CLI options and the settings keys should also match those strings.